A pointer returned by RepertoryBuilder::GetUnknownRemedy can stop being valid once later AddRemedy calls add more unknown names. Callers such as the code that collects compile results hold on to these names. The interface should promise that a returned name stays valid, unchanged and at the same address, as long as the engine lives. There should also be a test that proves it.

Right now the interface comment only says the position must be below the count. It promises nothing about how long the returned const char* stays usable. If the unknown list keeps its names in a contiguous container of strings, growing it can move them, and a pointer a caller took earlier ends up dangling. That is probably the case today, but I still need to check the builder's storage. The list is kept across compilations, so it can grow a lot. I want storage whose elements never move, such as a deque or individually allocated strings, rather than reserving capacity, because a reservation only postpones the problem. I'll write the promise into the header: valid as long as the engine, and null when the position is not below the count.

The test opens a root topic with Begin and AddTopic. It records the current count as the position, then adds a name the catalogue doesn't know and gets its pointer. It then adds a thousand more distinct unknown names. After that it checks that GetUnknownRemedy(position) still returns the same pointer and that the text still reads "stays-put". Comparing the pointer catches relocation, and checking the text catches the memory being freed.